The helper that loads a quote file into a series with a chosen period and a maximum number of quotes lives in a header named after "tools", but it is now used everywhere: the command-line commands, the chart renderer, and many indicator, replay and drawing tests. The name no longer says what it does. It also answers only yes or no, so callers cannot learn why a file failed to load. It should be named for what it does, sit beside the period-choice parsing it goes with, and report the same kind of file result that loading a quote file already reports.

Today `LoadQuotesForTool` in `quotes/QuoteToolLoader.h` sets the maximum quote count without saving it, restores the requested period, loads the file and copies the read statistics out if asked. It returns a plain bool. The replay tests in this file call it to build a series, then place indicators, change the period or reload, and compare against a fresh build through `ExpectLikeFreshBuild`. That helper calls the loader too, so every test here depends on its name and header.

The name fits only the command-line tools that use the loader. The same source file also holds `ParsePeriodChoice` and the period-choice type, so the header is really about choosing a period. I will rename the header to `quotes/PeriodChoice.h` and the function to `LoadQuotesInPeriod`, which says what the call does. I am not adding a new header beside the old one. Keeping both would leave two names for one thing. There are not many callers, and each needs only its include and call changed.

The return type is the real change. `CStock::LoadQuoteFile` now gives back a `CFileResult`. Turning that into a bool in the helper throws away the failure kind and message. So `LoadQuotesInPeriod` will return the `CFileResult` unchanged. When `SetMaximumQuotes` or `RestorePeriod` refuses, it will return a `CannotOpen` failure with an empty message. That kind is not exact, since nothing was opened, but it keeps those refusals reported as failures. If the project later gets a better kind for a bad setting, I can switch to it.

Every caller still uses the result as a truth value. The tests wrap it in `ASSERT_TRUE`, `HandCheckTest` negates it, and the quotes command assigns it to a `bool loaded`. All of that probably relies on `CFileResult` converting to bool. I still need to check that it does, and whether the conversion is explicit. `ASSERT_TRUE` and `!` work with an explicit conversion, but `bool loaded = ...` copy-initializes, and an explicit conversion would reject it. If it is explicit, that command needs `static_cast<bool>` or direct initialization. Callers that print "cannot be read" could later print the result's message, but that can come afterwards.

The rest is mechanical. I will swap the include and call in this replay test file, the remap-elements test, the hand-check test, the real-data length test, the quote-file test, and the command sources: the quotes command, the `New` command, the renderer's `StockFromQuotes`, `LoadCommandQuotes`, and the shared options header that includes the loader header. Other files that include the old header for `SPeriodChoice` or `ParsePeriodChoice` need the new include as well. I will search for any remaining `QuoteToolLoader` references, including the build file's source list, because the source file moves.

For tests, this file's behaviour must not change. The period-change, reload-then-replay, flag pile-up, empty-pane and window-range tests should pass as they are, with only the call renamed. The quote-file test should still show that the loader applies the period and maximum without touching settings, with 5550 quotes read and the expected number of bars. One more test is worth adding: an invalid maximum or period should come back as a failed result, not a success.